A thumbnail whose picture is fully transparent should look the same as one with no picture: its cell stays plain grey. Today only the no-picture case is checked. The transparent case should also be guaranteed, so that blank-looking images do not leave artifacts in a cell.

Right now emptyPictureLeavesCellGrey puts a null QImage into the Bitmap of item 1. It then calls DrawThumbs and checks what the panel shows. A picture that is present but fully transparent is a separate route through the drawing code. A null image is probably skipped early. A 40×30 ARGB32 image filled with Qt::transparent is likely scaled and painted, and whatever it is painted over decides what shows. If the panel draws pictures onto an uninitialised or non-grey buffer, a transparent picture could leave a mark where a null one never would. The drawing code probably needs a look to make sure it paints the grey background before it paints the picture.

I prefer to turn the existing test into a data-driven one over writing a second test. The setup and the grey check are the same for both cases, and only the assigned picture differs. A _data function with an "empty" row and a "transparent" row keeps the assertions in one place. The new _data slot also has to be declared among the private slots.